Catalogue text fields such as artist and album are sized in bytes, so non-Latin or accented text loses characters and can be cut in the middle of a multi-byte UTF-8 character. Each field should keep 254 two-byte Latin letters whole. When text does not fit, it should be cut only on a character boundary, so stored records never hold half a character.

Today TRACK_TEXT_SIZE is a fixed 255 bytes for artist, album, title and groupName. Once text arrives as UTF-8, 255 bytes hold far fewer than 254 accented letters, and a cut at the byte limit can split a character. I mean to make TRACK_TEXT_SIZE follow the shared text buffer size and add a static_assert that it is at least 2 × 254 + 1 bytes. Cutting should stop at the last whole character. The other field writers, such as StoreFieldText, option items, the caption and the format line, get the same treatment, so their tests change as well.

In this test I add a record whose artist is 300 copies of é and whose album is 300 copies of 日. The artist must come back as exactly 254 é, 508 bytes. The album must be cut to (TRACK_TEXT_SIZE − 1) / 3 * 3 bytes, which is whole three-byte characters only. Because that record takes index 1, the existing noLength check moves to index 2.